Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped anyway, and trailing comments and includes are aligned inconsistently. The code should be reformatted so it matches the style the formatter expects, with no change in behaviour.

In the DNS state machine's makeTable, the lambda `set` sits on one long line, and that line probably exceeds the column limit. It writes inNext into theTable at inState * kWidth + inToken. Other files have the opposite problem or a related one. Some function signatures such as fillPacket and writeOctets are split even though they fit on one line. Some for loops that are too long stay on one line. Trailing comments are padded to a shared column that the formatter does not use, and an include sits out of alphabetical order. The clean fix is to apply the formatter's output everywhere rather than hand-tune single spots, so the next run of the formatter leaves the tree unchanged.

For makeTable I put the lambda body on its own line inside braces. The capture, parameters and indexing stay exactly as they are, because the table is built at compile time and must come out identical. Moving the type_traits include is harmless, since include order does not affect the headers. No new tests are needed. The existing tests for the DNS table, the net reader and the credentials table should still pass, and a formatter check should report no differences.